Several test files that drive a scripted POP3 server each repeat the same setup by hand: the greeting and login script, starting the server, pointing a TIdPOP3 client at it with fixed credentials and a read timeout, opening the session, and at the end closing it, waiting for the server, checking for mismatches and collecting what it received. The hostile-mail tests are one of them. The copies can drift apart and make each test harder to read. All of these tests should share one way of setting up and tearing down a scripted POP3 session, with the same behaviour as today.

Today the THostileMail fixture owns a TScriptedPop3Server and a TIdPOP3 as members. Login() scripts "+OK ready" and then Login("u", "p"). Open() starts the server, sets Host to 127.0.0.1, the port from the server, username "u", password "p" and ReadTimeout 10000, then opens the session. Finish() closes the session, expects WaitDone(20000) to succeed and the mismatch list to be empty, and returns Received(). The fetch command tests and the large-text fetch test have almost the same code, with different timeouts (5000, 20000). The fetch tests also strip the first three received lines, which are the login, before returning.

I'll move this into a shared support helper, TScriptedPop3Session, which holds the server and the client, takes the read timeout in its constructor, and offers Login, LoginPipelining, Open, Finish(timeout) and FinishAfterLogin. I don't want to rewrite every test body that uses `server` and `pop` directly. So the fixture keeps those names as reference members bound to session.server and session.pop, and Login, Open and Finish become one-line forwards. I could have subclassed the helper or passed it around, but references keep the change small and leave the tests untouched. Member order matters here: session has to be declared before the references so it is built before they bind. It also needs its 10000 timeout so ReadTimeout stays as it was. Finish keeps the 20000 wait and returns the received lines, so its callers see no difference.

Other things need to change along with this. This file now includes support/ScriptedPop3Session.h. The temporary-folder helper for the TextInMemoryLimit tests is now TTmpdirFolder, which sits alongside a TTempFolder the fetch tests still use. That looks like part of moving the temp-folder support under support/. I'll switch the three tests here to TTmpdirFolder and leave their logic alone. The shared part-expectation helpers are being pulled out of another test file in the same cleanup.

For testing, the existing hostile-mail and text-limit tests are the check. They should pass unchanged, the NOOP in-step check should still work, and Finish should still report no mismatches. Any change in the received command list or in timeout behaviour would mean the helper differs from the code it replaces.